Typing a file name into the open/save file dialog sometimes picks a different file from the one the name leads to. A name through a symlinked folder followed by ".." is cleaned up as text, so it can point elsewhere. A name like "~draft.ico", where no such user exists, does not land in the folder being shown. Opening "photo" when only "photo.ico" exists can fail. The completion list can also stay open after the dialog closes and keep the keyboard. Typed names should lead to the file the system would reach, and closing the dialog should leave nothing behind.

Today `accept()` reads a typed name itself only when the name contains a double quote. Any other name goes to `QFileDialog::accept()`, and Qt cleans the path lexically. So "link/../x.ico", where "link" is a symlink to a folder elsewhere, becomes "x.ico" in the shown folder. The system would instead go up from the link's real target. Our own reading already builds the path uncleaned and resolves "." and ".." with `Resolved`. The fix is to stop deferring to Qt and use that reading for every typed name, not only quoted ones.

Once Qt's reading is gone, I have to take over what it did for us. In `ExistingFile` mode, Qt accepts a bare name when the name plus the default suffix exists. Our check currently runs before any suffix is added and tests only `info.exists()`. That would now wrongly reject "photo" when "photo.ico" is there. So I work out the resolved name first. In `ExistingFile` mode I add the default suffix only when the name has no dot and the suffixed file exists, then report "File not found" if the result still does not exist. In other modes, a bare name gets the suffix unconditionally, as before. The overwrite question then sees the final name, suffix included.

The tilde handling has its own flaw. `TildeExpanded` returns the text unchanged when `getpwnam` knows no such user. `accept()` then uses the bare relative "~draft.ico" as the path instead of the name in the shown folder. I want a function that only answers which home, if any, the text starts with, and returns empty for none. Then `accept()` keeps the folder-relative path unless a real home exists and nothing of that spelling is in the shown folder. A file in the folder shown still wins over a home of the same spelling, as the existing `QFileInfo::exists` check intended.

`FolderOf` gives a wrong answer for a name with no slash. `lastIndexOf` returns -1, `qMax` turns it into 1, and the result is the first character. It should be ".", the current directory, as the system would read it. Probably every path reaching it from `accept()` is absolute now. Still, the helper should be right on its own, and the old unknown-user case is exactly how a slashless path reached it.

The completer popup is a separate top-level window. If the dialog hides while it is up, the popup stays mapped over the main window and keeps keyboard focus. I add a `hideEvent` override, declared in the header, that walks the dialog's `QLineEdit` children and hides any completer popup before calling the base class. Hiding the line edits themselves would not touch a separate window, so the popup has to be closed directly.

Tests should pin down several cases:
- A typed "link/../name.ico" resolves through the symlink target rather than lexically.
- "~draft.ico" with no such user is saved in the shown folder.
- "~" and "~/x" still expand to the home directory when nothing of that name is in the folder.
- In `ExistingFile` mode, "photo" opens "photo.ico", and a missing name still shows the not-found warning.
- The overwrite question still appears for the suffixed name.
- No completer popup stays visible after the dialog is accepted or rejected.

The save code elsewhere compares the chosen name against the opened file, so its tests on renamed and linked files should still pass with this dialog's output.